When the frequency flag is set, UpdateVoice recomputes the voice's playback frequency from period and delta on every tick, even when neither has changed. Auto-vibrato sets that flag every tick, so the same frequency is calculated over and over. Repeated requests for the frequency the voice already has should be cheap. The mixed output must not change.

Whenever kXmFrequency is set, UpdateVoice calls PeriodFrequency with the song's linear flag (song->flags & 1), ch->period and ch->periodDelta. On success it stores the result in v->frequency and goes on to clamp and convert it. Auto-vibrato raises kXmFrequency on every tick, so most calls repeat the one before with the same inputs. I will remember the inputs of the last successful computation on TMixVoice: a known bit, the linear mode, the period and the delta. If all of them match, I reuse v->frequency and skip PeriodFrequency. I key on inputs rather than caching the output alone, because the linear flag comes from the song and could differ between calls.

A failed PeriodFrequency leaves the cache as it was, and then nothing downstream runs, the same as now. The new fields need to start with frequencyKnown false. Voice setup probably zero-initialises them, but that still needs checking, and any place that resets a voice should clear the flag too. A test should hold period and delta fixed across ticks and check the frequency. It should also change only the delta, and separately only the linear mode, and confirm that each one causes a fresh computation.